When a meter stops answering, the view greys out, but the traffic monitor does not say what the exchange actually made of the bytes on the line. A timeout and a reply from the wrong device look the same to someone debugging a wiring or addressing problem. The monitor's entry for each failed poll should state the outcome in words: "no reply" when nothing usable arrives, and a note that a frame was skipped because it came from another device, naming both addresses. The existing stale-view test should also check this.

The link-health test walks through three simulator faults: NoReply, OtherAddress and Garbage. For each one it checks that two misses leave the view live, that further misses grey it (IsStale, DarkestLevel above 120), and that the link is not yet reported lost. Nothing in the test looks at the traffic log, so the monitor could leave a failed exchange unexplained and the test would still pass. I want each case to carry the phrase the monitor should record. Both NoReply and Garbage end as "no reply", because garbage never becomes a reply. OtherAddress reads "skipped, not the reply to this request (from device 2, not device 1)". The test opens the traffic dock through TrafficAction so the log is being fed, takes the TrafficLog from the dock's model, and searches every entry's summary for that phrase instead of checking only the last one. Polling continues, so the matching entry may not be the newest.

The exchange and monitor code probably need to produce these summaries. That means noting when a frame is read and then discarded for a wrong address, and marking a timeout. That part still needs a look. The log is never cleared between cases, so an entry from an earlier case could satisfy a later one. NoReply and Garbage share a phrase, so Garbage is the weak spot. I also save a frame grab to the test output directory while the view is grey, so the greyed state can be inspected by eye.